The curve graph's legend lists strings in an order unrelated to the order the tree and the tracker use, so a string's legend entry ends up in a different position than it has everywhere else. Each string should be listed in the legend in the same order the tree and tracker show it, so users can match entries at a glance.

Today updateLegend walks each series kind in a fixed order (MEAS, STC, NOM, then the power kinds). Within each kind it iterates m_lines[kind] in the map's own key order, which is whatever order the container gives its uint keys, not the user's string order. The first line found for a string gets the Legend attribute. Per the comment I'm adding, Qwt adds legend entries in the order the attribute is switched on, so string order in the legend follows container iteration. That is why it drifts from the tree and the tracker.

Rather than re-sorting the map or changing its container type, I'll drive the inner loop from m_model->cachedCurveIDs(), which is probably the list in tree/tracker order, and look up each id with value(), skipping ids with no line for that kind. When there is no m_model, the list is empty and no attribute changes. Lines whose id is missing from the cached list keep whatever Legend state they had. This probably needs a check on whether that list always covers every id in m_lines. The "only real changes" guard stays. A test should set up several strings in a known model order and check that legend entries come out in that order, with a string that lacks a MEAS line still listed via its first available kind.